The watershed benchmark only ever measures its three generated contents: grain, photograph and graphics. It has no way to time a real 1920x1080 frame, such as an ffmpeg test pattern, next to them, and no way to hand its generated frames to another tool so the same inputs can be measured outside the program, for example against OpenCV's watershed. I want to be able to add one raw 8-bit grey frame from a file as an extra content, named after the file. I also want to be able to dump the generated contents as raw grey frames into a directory without timing anything.

Today main scans argv for --single-pass. When it finds it, it sets singlePass, shifts the rest of argv down over it, decrements argc and breaks. It does this before ApplyDefaults and Google Benchmark see the arguments. The contents are a fixed const array of three name/ByteSpace pairs. That is fine while there is one flag and a fixed set of inputs, but the real frames I want to compare against can only reach the program through a file.

I will add two flags of the same kind: --grey=FILE and --write-contents=DIR. Both have to be stripped before Google Benchmark parses the arguments, because it probably rejects flags it does not know. The loop should therefore handle all three flags and no longer stop at the first one. When it removes an argument it must not advance i, since the next argument has moved into that slot; otherwise two of our flags in a row would let one slip through. The shift copies up to argv + argc + 1 so the terminating null moves too. For the prefixed flags I compare with strncmp against the exact prefix lengths, 7 and 17, and take the value from just past the prefix.

To read the frame I use fopen inside a unique_ptr with fclose as the deleter, so every early return closes the file. A file that cannot be opened gets its own message. The read must fill exactly kPixels bytes, and the next fgetc must return EOF. That rejects short files and also files that are too long, which is probably a frame of the wrong size or format. The message gives kWidth, kHeight and the expected byte count. On failure main returns 1 instead of benchmarking something else. The bytes go into a ByteSpace with kEightBit, the same as the generated contents. The content name is the file name with its directory removed, splitting on either slash kind, and with the extension removed. A leading dot is kept, so a name like ".grey" does not become empty.

contents becomes a vector so the grey frame can be appended. It stores const char*, so the name has to outlive it. I keep greyName as a std::string in main's scope, declared before the vector is used, and the ByteSpace lives in a unique_ptr alongside it. Any loops that register benchmarks per content should then pick up the fourth content without further changes. I still need to check that the code after these lines only iterates contents rather than indexing it by position.

--write-contents runs after the grey frame is added, so a grey frame passed at the same time is written out as well. It writes each content's src bytes to DIR/name.grey and then returns without timing anything. A failed open or short write reports the path and returns 1. I considered writing PGM instead, but raw grey matches what ffmpeg produces with -f rawvideo and what a Python script can load with a reshape, so raw is the simpler format.

The --single-pass mode should also run FastPass once on the grey frame when one is given, so callgrind counts include it. The header comment should document both flags, with the ffmpeg command line for testsrc2. To check the change by hand: --grey with a file one byte short and one byte long must both be rejected. Writing the contents and reading one back with --grey should produce identical frames. Putting two of our flags next to each other must leave none of them for Google Benchmark to complain about.